When a setup built from a manifest is cancelled or fails partway, whatever it already put down stays in place. Replaced files keep their new contents, new folders remain, and a file that was in use stays queued for the restart. Users end up with a half-installed product. Packages should roll back by default, so that a cancel or failure leaves the folder as it was before the run. A publisher should be able to turn this off with `rollback = false` in the manifest. The manifest tests need to reflect the new default and the new key.

Today the manifest's installOptions, which becomes record 4679, defaults to 1, meaning files go in time slices. Bit 1 marks a per-user install, bit 2 has the uninstall log list the folders it made, and bit 4 enables upgrades. The stub engine now understands bit 3 as "roll back on cancel or failure". Its install tests check three things. With the bit set, a checksum error restores the folder and queues no restart. With the bit set, a success sets nothing aside. Without it, the old behaviour holds. Nothing in the manifest sets that bit yet, so no package built from a manifest gets rollback.

I want rollback on unless the publisher refuses it, so the default for installOptions becomes 1 | 8. A separate bool turned into the bit at write time would also work. But the parser already works on installOptions directly: it ORs in 2u for per-user packages, and the other bits live there too. So in ReadProduct I read `rollback` as a bool defaulting to true and clear 8u when it is false. I place this beside store_once and upgrade, which follow the same pattern. The list command also gains a "Rollback" line so the setting shows up when a package is inspected.

Putting bit 3 in the default changes every expectation in this file that compares installOptions. The minimal manifest now yields 1u | 8u. The per-user case yields 1u | 2u | 8u. Each row of the upgrade table gains 8u: 1u | 4u | 8u | 16u with our uninstaller, 1u | 4u | 8u with upgrades turned off, and 1u | 8u with no uninstaller.

In OptionsReachTheirFields the expectation of 0u has to stay meaningful, because 0 is the value that writes no record at all. That only holds if the test also turns rollback off, so I add `rollback = false` to its manifest. I also want to pin the edge that rollback on its own keeps the record alive. A minimal manifest with pacing = "file" clears bit 0 but keeps bit 3, so it should give 8u and not 0. That guards against someone folding rollback into a "no record" shortcut later.

While I'm in the upgrade test region I noticed a misplaced comment. The block describing how one run reports every standalone error sits above UpgradesAndTheFilesTheyKeep, and that test already has its own comment. The error-reporting block belongs to EveryErrorThatStandsAloneIsReported, so I move it there.

I should still look at whether anything else compares installOptions against 1 or treats a nonzero value as "pacing only". Stubs that predate bit 3 presumably ignore it, but that is worth confirming. The header comment on the Manifest struct also needs bit 3 described.